Kavel's own interface is in German, but everything Qt draws itself, such as standard dialog buttons ("Cancel", "Yes"), built-in dialogs and key names in shortcuts, still appears in English. Users get a mixed-language program. Qt's own strings should appear in German too, so the interface reads consistently.

Right now main sets the application name, organisation and window icon. It then forces LC_NUMERIC to "C" so numbers in files keep the C form, and it sets up the platform locale format. Nothing loads Qt's own translation catalogues. Any text that comes from Qt itself, like QMessageBox standard buttons, QFileDialog labels or QKeySequence key names, therefore falls back to English. Our own German strings sit right next to them.

I'll put the loading into a small helper in ui, called right after the application icon is set. That keeps main short and lets the translation logic live next to the other ui pieces. The call has to come after the QApplication object exists and before any window is built, so that Qt's translators are installed before the first standard button is created. It needs the app object so the translators can be installed on it and live as long as it does. The helper probably has to load Qt's qtbase catalogue for German. It should fail quietly if the catalogue files are missing, since a missing file must not stop startup. A test should check that a QMessageBox standard button's text comes out in German after the call.